The constructor of the MCP server editor pane is one long block of more than a hundred lines. It builds the name/endpoint/enabled entry, the whole bearer-token area (stored row, hidden input with Save, keyring notice with Check again, error label and its handlers) and the reconnect/status box, all inline. It is hard to read and hard to change one part without scrolling through the others. Break it into readable pieces, one per visible section, while keeping the pane's widgets, layout, wording and behaviour exactly as they are now. The same cleanup is happening in the other settings and onboarding views.

Right now `MCPServerEditor`'s constructor does everything. It creates the entry group box with `m_name`, `m_endpoint` and `m_enabled`, and wires each to `write(changed)` on edit or click. It builds the token box with three sub-rows: `m_storedRow` with the key symbol and `m_removeToken`, `m_inputRow` with the password-echo `m_tokenInput` and `m_saveToken`, and `m_noticeRow` with `m_tokenNotice` and `m_checkAgain`. It then adds `m_tokenError`, the `showRefusal` lambda and the save/remove handlers, and finally the status box with `m_reconnect`, `m_statusSymbol` and `m_statusText`. Only after all that does it get to the tools box and the initial refreshes. Nothing is wrong functionally. The problem is length and the comment-as-section-header style, which the onboarding view and MCPSettings are also moving away from.

I'll give each group box its own builder that returns the box: `entrySection`, `tokenSection` and `statusSection`. The constructor then just collects three pointers and continues with the tools box as before. The token section is still long, so each of its three rows gets its own helper: `storedTokenRow`, `tokenInputRow` and `tokenNoticeRow`. Each takes the token box as parent and returns the row widget. The existing comments move up to sit above the functions that replace them. I considered also extracting the tools box, but it isn't part of the change I need now. I'd rather keep the edit to the parts whose comments already mark them as sections.

Ordering is the edge case to watch. In `tokenSection`, the `textChanged` connection on `m_tokenInput` and the `clicked` connections on `m_saveToken` and `m_removeToken` dereference members set by the row helpers. So the three rows must be built and added before those connects run, which they are, because the `addWidget` calls come first. `m_tokenError` has to exist before `showRefusal` can be invoked; it is created before the lambdas are connected, as today. Likewise `refreshToken()`, `refreshStatus()` and `refreshTools()` stay at the end of the constructor. By then all members are assigned, since the section builders run first. Parents stay identical: boxes are children of `this`, rows of `tokenBox`, and inner widgets of their row. So ownership and the widget tree don't change. The `showRefusal` lambda captures `this` and is copied into the two button lambdas exactly as before.

The header needs matching private declarations for the six helpers, plus a `QGroupBox` forward declaration, since the return types now name it. The builders use `this` as parent, so they have to be members rather than free functions. Keeping them private means no public surface changes.

Returning the box rather than adding it inside each builder keeps the constructor in charge of final placement. Presumably it places the boxes into its layout further down, alongside `m_toolsBox`. I'll check that the code using `entryBox`, `tokenBox` and `statusBox` after the tools box still compiles against the new local names, which I keep identical.

Tests should confirm nothing observable moved. Typing in the name or endpoint fields, or toggling enabled, still writes the entry. Save token clears the input and calls `setToken` with the text. Remove calls `setToken` with an empty string. A refusal shows the matching orange message. The Save button's enabled state follows `canSaveToken`. Check again triggers `refreshToken`, and Apply & reconnect calls `refreshMCP`. Any existing editor tests should pass unchanged. That is the real assertion that this is a pure restructuring.